When a sump is confirmed in the object editor as a distribution box ('r'), its node's segment is always overwritten with the treatment page's trench length, the sign of the slope and drain PVC. That also happens to a box that already was a distribution box, so confirming it unchanged wipes the length the table holds. And when a sump newly becomes a box, the segment takes the new values but the profile is only refreshed, not recalculated, so the figures that depend on the segment stay stale. Only a sump being made a box should take the page's length, and the profile should then be recalculated at once.

Today b_OKClick, in the sump branch, finds the target sump (or adds one) and later checks p.sump_copy.kind == 'r'. If it holds and Form1 exists, it picks the trench length from the active page of PageControl2. From that it sets w.dlug, w.spad and w.mat on the node. The condition only asks what the sump is after editing, not what it was before. So every OK on an existing distribution box resets its segment to the page, even when nothing changed. At the end the code calls only view().odswiez_dane, and only when the editor was not opened from a list, so the new length never reaches the computed columns.

I record whether the target was a distribution box before the copy is written back. I read p.sumps[target].kind == 'r' in the branch where an existing sump is found. A freshly added sump has no previous kind, so it counts as not a box. The page's values then apply only on the transition to 'r'. A box confirmed as it was keeps the table's segment. That also fits the new drainage_length_to_segments in the main form, which now pushes page length changes into the drainage segments itself. The editor does not have to keep re-stamping them.

For the refresh, I set a flag when the segment actually took new values. That needs an active page with a length trackbar and a node. When the flag is set I call przelicz for the current profile with all_columns, and otherwise I fall back to the old refresh. I recalculate even when opened from a list, because the node's data really changed. A refresh alone would leave lengths and the bill inconsistent. This needs the recalculation header. Changing the kind from 'r' to something else leaves the segment alone, as before.

A test should confirm a plain sump as a distribution box with the drainage page active. It should then check that the segment has the trench length and that the recalculated columns follow. Reopening the same box, editing the table's length and pressing OK should keep that length. A newly added sump made a box should behave like the first case.